The music builder can only build the six level tracks. The game now needs looping music for the screens around play (menu, intro, ending, game over, credits), built, checked and written out the same way, with Ogg stream serials that do not collide with the level tracks' serials.

Today BuildAllTracks takes its designs from TrackDesigns() itself. It numbers each Ogg stream from a fixed 0x4E420100u plus the index. BuildMusicPacks prints each track's Describe line and processor times inline, and the sheet writer, WriteSheets, sits in an anonymous namespace. None of that can serve a second list of tracks. I will make BuildAllTracks take the design list and a first serial, so the screen tracks can get their own serial range. I will also move printing into PrintTracks with a label, and expose the sheet writer as WriteMusicSheets. That lets whatever builds the screen packs reuse the same flow. The alternative is a second hardcoded builder, which would duplicate the thread pool and the serial logic.

The current call passes TrackDesigns() and 0x4E420100u, so the level tracks keep their serials and their bytes. The screen tracks need a new Ionian mode for the tune that ends in peace. The voice and loop tests should cover both lists: notes start and end silent, loops stay under the ceiling, the seam has no jump, and there is some stereo width. The caller that builds the screen packs still needs a look, to confirm it picks a serial range that does not overlap the level tracks.